On desktops that scale windows up (high-DPI), the picture is laid out at the window's requested size, not at the pixel size the window is actually drawn at. The picture then renders at the wrong size and screenshots read the wrong region. The game should draw at the real drawable size. The SDL 2 build also needs to list its displays for monitor selection, and the "no display" message should stop naming XRandR.

Right now changeVideoMode sets videoWidth and videoHeight from placement.size before it calls openVideoWindow. That placement size is what we ask for. On a desktop that scales windows, the GL drawable has more pixels than that, so everything that draws or reads back at videoWidth × videoHeight covers only part of the buffer. Guessing the scale factor up front would be fragile. The better fix is for the platform header to declare a query for the open window's drawable size, and for changeVideoMode to set the video dimensions from it only after the window opens. That also means a failed open no longer leaves stale sizes set. SDL 1.2 never scales, so its version can return the video surface's w and h, or zero when there is no surface. The fake test platform returns the last opened window's size.

readBackBuffer is plain GL, not SDL-specific, so it moves out of the SDL 1.2 file into gl_present.cpp, where both SDL builds can share it. queryMonitorLayout gets an SDL 2 source in graphics/sdl2_monitors.cpp. Because of that, the chooseVideoMonitor message about an unlisted display must no longer say XRandR. The placement test that checks this stderr text needs the new wording.